The file layer is missing two things that callers need. There is no way to read from an input file at a given offset without moving its sequential read position; callers that peek at a header or trailer and then stream from the start need this. There is also no way to start an external program without blocking until it exits. Both are wanted, with tests covering them.

Today the input file object offers sequential reads through read_exact, which either fills the buffer or reports failure. Any peek at a known offset has to go through that cursor and disturb it. I want a read_at(buffer, length, offset) that reads exactly length bytes starting at offset and leaves the sequential position untouched. A positioned read such as pread is probably the natural fit rather than seek-read-seek, since it never touches the cursor at all. The test file is "abc". Reading two bytes at offset 1 should give "bc". Reading two at offset 2 runs past the end and must fail, matching read_exact's all-or-nothing rule. After those calls, read_exact for one byte must still return 'a', which proves the cursor did not move. A following read_exact of 3 bytes must then fail, because only two bytes remain after the cursor.

For processes, spawn_wait already takes an argument vector, not a shell string, and reports a failure to start on stderr under the given program name. I want spawn_background with the same argument-vector contract that returns once the child has started. The test runs sh -c "sleep 0.2; touch late" with an extra argument containing a space. It checks that "late" does not exist yet right after the call returns, which shows the call did not wait. A missing program must return false and print something to stderr. The exact message is probably shared with spawn_wait, but the test only requires that it is non-empty. Reaping the background children still needs a look.